The JSON helpers in base use mixed-case names: the type is Json, and the functions are ParseJson and DumpJson. The summarize conversions follow the same pattern (AnalysisFromJson, ToJson, SeqsJson and others). This does not match how acronyms are cased elsewhere, so the names are awkward to read and easy to mistype. We want "JSON" written in full capitals everywhere: the type alias, the parse and dump helpers, and every summarize conversion function. Callers in tests and benchmarks must be updated to match. Behaviour must not change; this is a naming cleanup only.

The base library exposes a JSON value type called base::Json and two free functions, base::ParseJson and base::DumpJson. The summarize code builds its own vocabulary on top of these: ToJson overloads for each analysis record, SeqsJson, ListJson, StringsJson, and AnalysisFromJson for decoding. The replay/fuzz test in this file uses several of them. It pulls in base::Json with a using declaration, builds random values in the Gen class, dumps them to text, parses them back, runs SanitizeReply, and then decodes with AnalysisFromJson.

The problem is only about naming. "Json" in mixed case sits badly next to the project's other acronym casing, and the team wants a single spelling. The fix is to rename the type alias to JSON and the helpers to ParseJSON and DumpJSON, and then follow that through the summarize layer: ToJSON, SeqsJSON, ListJSON, StringsJSON, AnalysisFromJSON. A rename gives no help through overloads or implicit conversions. Every use site has to change at the same time, or the build breaks.

I considered keeping the old names as deprecated aliases next to the new ones so callers could move over gradually. I'm not doing that. The callers I'm touching all belong to the project: the summarize sources, their tests, and the benchmark. Keeping two names for one thing is exactly the inconsistency this cleanup is meant to remove. A clean rename, done in one go, is simpler, and the compiler will report anything I miss.

In this test file the edits are mechanical. The using declaration becomes using base::JSON. Gen's value builders (TextValue, NumberValue, ScalarValue, AnyValue, ListValue, ObjectValue) now return JSON and build values through JSON::array() and JSON::object(). Replay calls base::ParseJSON and AnalysisFromJSON. CheckInvariants round-trips EncodeAnalysis output through base::ParseJSON. Mutate and the main test body serialize with base::DumpJSON. Nothing else in the logic changes: the seed loop, the mutation choices, the chance percentages, the number edge values (1e300, INT64_MIN, the max uint64, and so on), and the final check that st.decoded exceeds 1000 all stay exactly as they are. EncodeAnalysis and SanitizeReply keep their names, since neither carries the acronym.

Outside this file, the same rename has to reach several places. The base header and its implementation need it, along with the summarize encoder that defines the ToJSON overloads, the sanitize test (its Parse helper and the ScalarString checks), and the repair/merge benchmark. Other callers of the base helpers, probably in other modules, need a look as well. Searching for "Json" across the tree, case-sensitively, should find the rest. I'll also watch for macros or string literals that contain the old name; those are not code references and should probably stay as they are.

For testing, no new assertions are needed, because behaviour does not change. What matters is that everything compiles and the existing suites pass unchanged. The sanitize table must still produce byte-identical dumps. ScalarString must still format numbers the same way. The replay test must still decode more than 1000 replies. The benchmarks must build and run. If any of these break, the rename touched something beyond spelling.